The calendar store folder, the Bluetooth pairings file and the tweak's preference paths are each spelled out as private string constants in several source files. This invites drift: change one copy, and the recorder, sample data and scenario commands stop agreeing on where files live. We want each device path defined once and shared.

In this file, addStore builds its list of .ics files from a file-local storeFolder constant, "/var/mobile/Library/Calendars". It walks the directory through device.hostPath and keeps the regular files with that extension. The sample-data filler and the scenario store commands each keep their own copy of the same literal. If any one of them changes, the recording would probably look in a different folder from the one the scenarios write to, and nothing would report the mismatch.

I plan to drop the local constant and use calendarStoreSystemFolder from the shared sim/scenario/DeviceFiles.h header. The other files pull that header in the same way. Aliasing the local name to the shared one would keep two names alive, so I won't do that. I still need to check that this file includes DeviceFiles.h, and that the shared constant is a const char* so hostPath accepts it as before. The directory walk and its error handling stay the same. A test should confirm that .ics files the sample data writes into the shared folder appear in the recording start.